When a DG analysis is set up, the cell list is put in curve order a second time. The elements are already sorted when their cells are created, but the cell gathering walks the mesh again and sorts it again. On large meshes this is wasted start-up work. Set-up should skip the second sort when it is not needed, and the cell and boundary-cell lists must come out exactly as they do today.

Right now `init` creates cells and boundary cells from its own `elements` list, then calls `gatherCells`. That function walks the mesh again, keeps the elements that have a cell, sorts them with `sortAlongCurve`, and only then builds the position map, `cells`, and the boundary cells keyed by position. The sort is the costly part. It repeats work `init` has just done, because `init`'s elements follow the same curve through the same centroids. So I split off the part after the sort into a private `gatherInOrder(mesh, elements)`. It clears `boundaryCells` and `cells`, takes the elements as given, and skips any element without a cell. `gatherCells` keeps its walk and sort and then hands over to it, so other callers such as recovery behave as before. `init` uses the shortcut only when `dim >= 1` and every element in its list has a cell. Otherwise the set being ordered could differ from the one `gatherCells` would collect, so it falls back to the full path. I need `<algorithm>` for `std::all_of` and the private declaration in the header.

The match only holds if `sortAlongCurve` is deterministic for the same set of elements; I should confirm that. A test should build the analysis through `init`, record the order of `cells` and `boundaryCells`, call `gatherCells` again, and check that both lists are identical. It should also cover a mesh where some element has no cell, so the fallback path runs.